When a test program starts another copy of itself or some other program, that child empties the test home again on startup. Anything the test has just written there, such as a kept loft, is wiped before the child can read it. A started program should see the test's home exactly as it is. A fresh run of the test should still begin from an empty home.

Today the FreshHome constructor runs in every process that has PELVARO_TEST_HOME set. It checks the folder, and it removes and recreates it with the marker file only if the marker is there or the folder does not exist yet. A child process inherits that variable, so it empties the home a second time and loses what its parent left there. I want the emptying to happen once per run. The simplest signal is an environment variable, PELVARO_TEST_HOME_EMPTIED. I set it with ::setenv, which needs <stdlib.h>, after the home has been made fresh, and children inherit it. When it is already set, the constructor returns early. Comparing the marker's age or writing a lock file would be fragile by comparison.

A test that deliberately wants a new run has to remove that variable from the child's environment. So runSelf gains a newRun flag that drops the variable. The test checks three things. The variable is "1" in the running test. A child started with newRun false still finds the kept loft, childFindsTheLoft. A child started with newRun true finds none.